The step that turns captured photo data into what the capturer receives lives only inside AKCamera::deliver. There it is tangled with the hop to the main queue and the weak self lookup. So nobody can check the decoding, the cropping to the visible preview, and the metadata reading without going through a real capture and delivery. That work should be reachable on its own, with clear results for missing data, undecodable data and unreadable properties, and with deliver behaving exactly as it does now.

Today deliver does everything in one place. When data is non-null it copies the bytes into a const buffer and decodes a UIImage from data itself. It crops through cropImageToVisiblePreview only when decoding succeeds, and it reads the first image's properties through CGImageSourceCreateWithBytes and CGImageSourceCopyPropertiesAtIndex, keeping them only if they form a map. Then it dispatches to the main queue. None of that first part needs instance state. I want to lift it into a static member next to cropImageToVisiblePreview, declared in the header with a comment that spells out its contract. It returns the cropped image, or nullptr when there is nothing to hand over, and fills a caller-supplied optional ValueMap. I use an out-parameter rather than a pair or struct so deliver keeps its existing local metadata and its lambda capture unchanged.

The function resets metadata first, so it is nullopt on every early exit, and it returns nullptr at once for null data. Metadata can still be present when the image fails to decode, or when the crop yields nothing, because the property read is independent of decoding. That matches current behaviour, and I keep it. Tests should pin null data giving nullptr and nullopt, and valid data giving a cropped image plus metadata. They should also cover bytes that decode but whose properties are not a map, and a visibleRect holding no pixel returning nullptr while metadata survives.